Videos that fall back to the platform's native movie player fail when the file comes through a file adapter, such as a packed archive, even though engine-decoded videos from the same source play fine. The native player only reads real files on disk, so these videos cannot be opened. Such movies should play like any other. No temporary data may be left behind on success, on failure or at close. Error messages should name the file the script asked for. Also, a movie's sound should stop while its display window is gone and come back with the pictures.

Today OpenMovieVideoPlayer passes the script's file name straight to MacOpenMovie. Only after the movie is open does it allocate the handle, and if that allocation fails it has to close the movie again. The adapter list never reaches this function: OpenVideoPlayer calls it with only the file name. So a name that only a file adapter can resolve is handed to a platform player that reads platform files itself, and the open fails. I cannot teach that player to read through the VFS. The workable approach is to copy an adapter-served file to a temporary file and play the copy. Plain files keep playing in place, because copying every file would waste time and disk.

To decide whether a copy is needed, I open the file with VfsOpen using QZ_VFS_READ | QZ_VFS_ADAPTERS and the adapter list, and check whether an adapter serves it. If one does, I build a temp name with MakeTempFileNameFor and copy with VfsCopyFile, reusing the open input. The input is closed at the end of its scope, before the movie opens. The copy must disappear on every early return, so a qzFileRemover holds its name until the handle takes ownership and Keep is called. I allocate the handle and the QZ_PATH_MAX name buffer first, owned by unique_ptr with OsFree. That way an out-of-memory failure happens before any copying. Once MacOpenMovie succeeds, nothing else can fail, so the old close-on-failure path goes away.

Errors need care. If the temp name cannot be made, I return ERR_WRITEFILE with the temp directory as the error argument, since that is where the write would go. If the copy fails, I return VfsCopyFile's own error. If MacOpenMovie returns ERR_LOADVIDEO, I set the error argument to the script's file name so the message never shows the temporary name. The handle gains a movieCopy field. MovieClose deletes the file only after MacCloseMovie, because the player may still hold it open. It then frees and clears the name.

The sound is the second part. MovieSuspend currently only detaches the movie from the display. Its clock stops, but the feeder thread keeps the channel playing, so the sound runs ahead of the pictures. I set the audio's paused flag on suspend. On resume I clear it and wake the feeder only if the movie is playing or has ended. An ended movie still drains what its channel holds, and a paused movie stays silent until the script resumes it. I also mark the movie's channel with ownSound. The movie applies its own volume as samples are read, so the channel belongs behind the channel table; probably that keeps script channel calls away from it, but I should check how ownSound is used elsewhere.

Other pieces move with this. OpenVideoPlayer must pass adapterList through. The ops table gains a showFrame entry, which the engine implements for paused videos. A movie draws its own frames, so kMovieOps sets showFrame to nullptr, and VideoPlayerShowsGivenFrames reports that correctly.

Tests should cover several cases. A movie inside an adapter-served archive should play, and the temporary file should be gone after close. With forced failures in copying and in MacOpenMovie, no temporary file should remain and the handle should stay unset. The error argument after a failed load should be the original name. Suspending during playback should silence the sound. Resuming should bring the sound back for a playing or ended movie, but not for a paused one.